When the caret moves, the panel's updated labels are shown from inside the view's paint. Under Wine, what one paint drew reaches the screen as a single rectangle running from the caret's line to the panel's top. The panel should update only after the view has finished painting, so that the editor's lines are not redrawn together with the labels.

Today `ViewPainted` calls `Show` straight away whenever something is `pending` and we are not `holding`. That call happens while the view is still inside its paint. A label control that paints at once then ends up in the same paint's output. Under Wine that output is copied to the screen as one rectangle stretching from the caret's line down to the panel. What I want is to post a private message, `ShowAfterPaint` at `WM_APP + 3`, to the panel's own window, and do the `Show` when it arrives. By then the view's paint is over.

I will add a `showPosted` flag so that several paints before the message is handled queue only one post. The handler clears the flag and checks `pending` and `holding` again, because a new hold or an earlier show may have come in between. If `hwnd` is null or `PostMessageW` fails, it falls back to showing immediately. On destroy the flag is reset, since a queued message dies with the window. The 30 ms `ShowTimer` stays as the latest bound. I will update the header comment to say "ended that paint".

A test should check three things: no label is painted inside the view's paint, exactly one show follows a burst of paints, and a hold set before the posted message arrives suppresses that show.